A run today always goes the full --R replications of --N samples. There is no way to bound its wall time, no way to stop once the pooled answer is precise enough, and no way to watch replications from outside while a long run is still going. I want three options. --time-limit takes seconds: sampling stops there and the finished work is reported, with the replication under way marked truncated and kept out of the pooled answer. --target-re stops once the pooled relative error is small enough. --stream writes each finished replication as a JSON line to a file as it ends. Bad values must be refused like other bad options.

Right now the probability option's validator holds its own check for a decimal number. It accepts only digits, a point, e, E, minus and plus, so strtod cannot take "nan", "inf" or hex. Then it requires strtod to have used the whole string, and finally it applies the 0 to 1 range. The two new numeric options need that same strict parse. Copying it twice more would be worse than moving it into a helper, decimalNumber. The helper returns -1 for anything that is not a plain decimal number. Every range I need excludes -1, so each caller shrinks to one range test plus a throw of invalid_option_value, and the probability check keeps its old behaviour.

The time limit has to be strictly positive, and I cap it at a year, 366 × 24 × 3600 seconds, so a huge or overflowing value is refused instead of silently meaning "forever". A value like "1h" fails the character check, which the test table should show. The target relative error must lie strictly between 0 and 1: 0 can never be reached and 1 means nothing. Both validators call check_first_occurrence, so giving the option twice is an error and not a silent overwrite. The probability validator does not call it, and I am leaving that alone here. The results are wrapped in TimeLimitOption and TargetOption. I still need to make sure those types, and the timeLimit, target and stream members of CommandLine, are declared in the header.

The help text for --target-re should state the minimum number of replications before the target is trusted. I build it from kTargetMinimumReplications with std::to_string, so the text cannot drift from the constant. It also says that --R becomes the most replications the run will do. The concatenated std::string is a temporary, and calling c_str() on it inside the option declaration is fine as long as the options description copies the text. That probably holds for boost, but it is worth confirming. --stream is a plain string path.

The real work sits elsewhere. Each estimator takes a stop request and checks it between chunks. The classic-sequence estimator scores only the samples drawn so far, and a run cut by the time limit gets a stopped reason. The block-stream estimator counts the samples it actually drew, across ranks. Run ends are named completed, time limit, target reached or interrupted, and the JSON output carries an end reason. The driver that reads the target, applies the minimum replication count and writes the stream file also has to change, and I should check how it treats the truncated replication when pooling.

Tests should pin these down. Refusals of "--time-limit 0", "--time-limit 1h", "--target-re 1" and "--target-re 0" should each give the standard invalid-argument message and exit 255 like the other refused command lines. A time-limited run on a large grid problem should exit 0, with a truncated replication reported apart from the pooled answer. A normal JSON run should report the end reason "completed".